Creating keys, especially many at once inside a registry batch, does more database work per key than it needs to. Key creation should get cheaper within a transaction. A key id must still never be handed out twice: not after another connection adds keys, and not by reusing a deleted key's id.

Today createKeys inserts each new key with a subquery, SELECT last + 1 FROM key_ids, and reads the id back through RETURNING. A trigger keeps key_ids current after every insert, so ids stay unique, but every key pays for that lookup and a returning statement. Inside one transaction no other connection can hand out ids. So I can read key_ids once, keep lastKeyId_ in the backend, and count up from it. I tag the cached value with db_->transactionSerial() so it is only trusted while the same transaction lasts. Outside a transaction, or in a new one such as after a batch Commit, I read key_ids again. A missing key_ids row means the store is damaged. The insert then binds the id directly, and lastKeyId_ moves forward only after the insert has run.

The header needs a nextKeyId helper, the two members, and <cstdint> for the serial. The test should run two rounds. Each round creates keys in a batch, both before and after Commit, plus a single key outside a batch. Between these steps, another raw connection inserts its own keys. The test then recreates a key that was deleted earlier. The stale handle must get ERROR_KEY_DELETED, the new key must keep its own value, and all the expected subkey names must enumerate.